The handler registry keeps its own list that pairs each handler type ID with a creator for a class, and the class separately reports its own type, kind, description and pins. Nothing ties the two together, so a row can pair a class with the wrong ID, and every handler family has a long test that re-lists types, kinds and pin names to catch drift. I want each handler class to be the one place that states what it is. Registering it should mean naming the class once. Creating by ID, and "Unknown ID!" for unregistered types, should keep working.

Today `handlerRegistry()` builds a static `HandlerFactory` from an initializer list of pairs, each a constant such as `HT_GENERATE_DISSIM_PARTITION` next to `&HandlerFactory::create<GenerateDissimPartition>`. The file includes `framework/ZarnHandlerType.h` only for those constants. The pairing is written by hand. If someone copies a row and forgets to change the constant, the factory happily builds the wrong class for an ID, and nothing in the registry notices. The class itself already answers `handlerType()`, `kind()` and carries its description and pins. So the ID is stated in two places that can disagree.

The per-family test files make up for this with "TypesKindsAndPins"-style tests that construct each handler and compare its type, kind, description text and pin strings against hand-written tables. Those tables are a third copy of the same facts.

My plan is to give every handler class a static `describe()` that returns a reference to one long-lived description. That description holds the type ID and whatever else identifies the class, including the means to create it. The registry then becomes just a list of `&X::describe()` pointers, and the factory reads the ID from each description. With that, the header of type constants is no longer needed in this file. I keep the explicit list rather than having classes register themselves through static initializers. Self-registration depends on initialization order across translation units, and a linker can drop an object file nothing references. An explicit list also keeps the "in type order" convention visible and makes a missing handler obvious. Adding a `static_assert` beside each existing pair would also catch mismatches, but it would keep the duplication instead of removing it.

There are some details to get right. `describe()` should return a function-local static, so the pointer stays valid for the registry's lifetime and the creation order is well defined. The `HandlerFactory` constructor has to change to accept a list of description pointers instead of ID/creator pairs. It should probably refuse, or at least flag, two descriptions that claim the same ID, since the old map form would silently keep one. Lookup of an ID with no description must still throw "Unknown ID!", as the comment promises.

Some handlers are irregular and their descriptions must still capture them. `ZarnLinkClusteringRerezav` has no inputs or outputs. `ZarnShrinkNetworkByPartition` declares its outputs with the `UNKNOWN` type. `ZarnReorder` uses a "?" label with type 0. Kinds differ within families too, 1 versus 2. Every class in the list needs its `describe()` written before this compiles. The handler constructors should probably take their type, kind and pins from their own description, so the live object cannot diverge from it. I still need to check how each constructor sets these today.

With the description as the single source, the per-family tables of types, kinds and pins become redundant, so I'll drop them and keep the behavioural tests. In their place, a test should walk the registry. For every description, creating by its ID should yield a handler whose `handlerType()` equals that ID and whose kind and pins match the description. IDs should be unique, and an unregistered ID should still throw "Unknown ID!".